The modulated-delay blocks spend too long in their per-frame loops. Each frame reads and writes the read-write delay line's position through the member, because an output bus could alias it. The blocks should run faster, with bit-identical output and identical state left behind.

Today the composite modulation block and the four-voice modulated delay call line_.Read and line_.Write on the KzReadWriteDelayLine member every frame. Since the compiler cannot rule out that an output bus aliases that member, the ring pointer, length and position are reloaded and stored through memory on every frame. I am already moving the smoothers, filter words and feedback into locals. The line needs the same treatment. I would rather have a small cursor beside the line than copy the ring, length and position by hand in each block. The cursor takes Ring(), Length() and Position() once. It reads through KzDelayLine::ReadFractionalIn and writes and wraps the position the way the line does. Store calls SetPosition once at the end.

A zero-length line has to keep its behaviour. On length 0, Read returns KZ_ANTI_DENORMAL, and Write and Store do nothing. That mirrors the existing guards, which I still need to check against the line's own Read and Write. Both Process functions must call Store after the loop. A test should run a reference loop that steps the members, beside the new path. Over runs of several lengths, including 0 and 1, and over odd inputs, it should compare the outputs, the ring contents and the position bit for bit.